The font editor tests take longer than they need to. Two of them, the laptop-screen fit check and the access-key check, each pay for a fresh program start of their own, even though the font-editor fixture already starts the program and opens the editor. The access-key test also reaches the font editor through the menu on its own. I want the same checks kept, with the same messages when they fail, but the suite should start the program fewer times, and the checks should run against the editor the fixture already opens.

Right now FitsALaptopScreen is its own TEST_F on FontEditorTest. Its setup starts the program and opens an editor, and then it only reads minimumSizeHint, resizes to it, activates the layout and checks each QPushButton. ButtonsSayWhatTheyRefuseAndCopyOrRemoveTheChosenCharacter already uses the same fixture and the same editor. AccessKeys.EachWindowAndMenuHasItsOwn is a plain TEST that builds its own AppRig, calls start(), and triggers menEditorFuentes so that rig.window->fuentes() exists. Each of these probably means one more full program start, and that start is what costs time, not the assertions.

My plan is to move the fit check to the end of the buttons test and rename that test to ButtonsRefuseCopyOrRemoveAndAllFitALaptopScreen, so the name covers both parts. The assertions stay as they are: the height limit of 700, the width limit of 1366, every button visible and fully inside editor->rect() once resized to the least size, and no button shorter than its own minimumSizeHint height. The comment about the 1366 x 768 screen moves with them. I could fold it into another fixture test, but the buttons test is the one that already exercises every button, so that is where it fits best.

The access-key test becomes TEST_F(FontEditorTest, AccessKeysEachWindowAndMenuHasItsOwn). It uses the fixture's rig and editor, so it no longer builds an AppRig or asserts on start(), and it no longer triggers menEditorFuentes. In the list of windows to inspect, rig.window->fuentes() is replaced by editor. One thing needs a look: the fixture's editor has to be the same window the program makes, with the same object name and children. Otherwise the texts map keys it differently and the check could pass without really covering the editor. The help window, Varios and the other windows are still opened the same way as before.

There is an edge case with moving the fit check. It now runs after the model has been emptied, when Quitar is disabled and no character is chosen. The check uses isVisible, not isEnabled, so disabled buttons still count. Still, the least size must not depend on what the editor shows. If a label or list were sized by content, an empty font could hide a layout that only breaks when characters are present. I think the layout is driven by widget minimums, but I'll keep that in mind. The resize also comes last, so it cannot disturb the earlier clicks.

In the other test files I'm doing the same kind of tidying. EditingTest drops its one-line chooseEffect helper and sets the cboMsjFxEfectos index directly. The EditingStates save lambda is replaced by a rig.save helper, which the rig has to provide with the same behaviour: set the text, set the font file to a.ffv, and press cmdParGuardar. That helper still needs to be written and checked.

The test set should still pin down what it did before. The whole editor window fits within 1366 by 700, every button is reachable and tall enough at that size, and no window or menu the program makes repeats an access key, now including the fixture's font editor. The failure messages still name the size or the button's object name.